The service gives operators no view of how its PDF worker pool is behaving. Nobody can see how many jobs are waiting or running, how long a job waits for a worker, or why workers die (out of memory, processor time, wall time, crash). Nothing shows either that workers have stopped starting at all. We want these counted so they can be exported as Prometheus metrics at "/metrics". We also want a health check at "/healthz" that can report trouble when new workers cannot be started, so that orchestration notices a broken node.

Today PdfWorkerPool takes only the executable, the pool size and the limits. It serves a request by acquiring a worker, spawning one if there is room, and gives back an error wrapping ErrPdfWorkerEnded when a worker dies. HowItEnded in the implementation turns the wait status into a string only, so the cause of a death is known only as text in the error. The pool records nothing that outlives a single request. There is no way to ask whether the last attempt to spawn a worker failed.

I'll give the constructor an optional ServiceMetrics pointer, defaulting to nullptr so that existing callers and tests keep working. The pool doesn't own it, and the metrics must outlive the pool. A small RAII helper in the implementation marks a job as waiting when it is made and running once it has a worker. At that point it records the wait. When it is destroyed, the job has ended. A job that never got a worker still has its wait closed, so the waiting gauge cannot leak. For deaths, HowItEnded will return a WorkerEndCause beside its text, and End will take a cause too. That way a wall-time kill, where the pool passes its own `why`, is counted correctly rather than being classified from the signal. The default is kOther.

For health, Acquire sets a start_failing_ flag after each Spawn to whether the spawn failed, and start_failing() exposes it. Health probably reads this from another thread while jobs write it, so it is a std::atomic<bool> rather than a field under mutex_. That keeps the health probe from contending with the pool lock. I could count spawn failures in the metrics instead. But health needs a present-tense answer ("failing now, none succeeded since"), and a flag that the next good spawn clears gives exactly that.

Elsewhere, main builds the metrics before the pool and passes them in. It builds Health from the pool and feeds both into PublicDocuments, and the metrics into ServerWrappers. Tests should check several things. The waiting and running counts return to zero after both a successful job and a failed spawn. Each death is counted under the right cause. start_failing() goes true after a failed spawn and false after the next success.